When someone types the CS and BS database names the wrong way round, the preflight check lists a long run of missing-table errors, one for every table the copies read. That hides the real mistake. The check should report one clear error saying the two names are probably swapped, naming both databases. The run must still refuse and change nothing.

Today readAndPlan plans the run and, when checking, sets result.findings from checkRunAndData and then appends backupRightFindings. When the source and target names are swapped, the database read as the source lacks every table the copies need, so each one becomes its own finding. The user gets a wall of errors instead of the plain cause. I want to detect the swap before those checks run. If it is found, the findings become that single finding and readAndPlan returns early, so the per-table and backup-right findings never pile up. I am putting the detection in its own helper, swappedNamesFinding, rather than inside checkRunAndData. It needs the catalogue, the request and checkRun's result, and it is a separate judgement that replaces the other findings instead of adding to them. The non-checking path has to stay as it is.

The test swaps Field::CsDbName and Field::BsDbName, then runs checkOnly. It checks that the connection does not fail, and that there is exactly one finding with Severity::Error. The text must start with "CS和BS数据库名称可能填反了" and contain both default database names. It then checks that runAll returns Refused, shows that text in a single message with no confirmations, and that expectNothingChanged holds.